The CPU backend benchmarks measure bilinear float4 fetch throughput and the 3 × 3 box-blur test kernel at 1920 × 1080. Nothing measures the variable-radius blur that the glass kernels rely on, although it is probably the most expensive per-pixel work they do and its cost grows with the radius. I want a 1080p benchmark of one pass of that blur over a range of radii, run serially, plus one run across all cores. Throughput should be reported as blur taps per second, so that results at different radii can be compared directly.

Right now the file registers BM_BoxBlur1080p, which launches boxBlurKernel over an ImagePair built from pattern(width, height). It runs once with one thread and once with hardware_concurrency threads, and installs a ThreadParallelFor only when the thread count is above one. The glass blur is a different kernel, blurPassKernel, and it has a different signature. It takes SystemParameters, PipelineParameters, the input texture, SourceConnections, the output surface, AnimatedParameters and BundledResources. So I need to declare it with VITREL_DECLARE_KERNEL and include render/KernelArguments.h to get those parameter types.

I'll follow the box-blur benchmark's setup: the same grid and block helpers, the same optional parallel-for, a deviceSynchronize check that calls SkipWithError, millisecond units and real time. The kernel reads its radius from AnimatedParameters::floatValues[0], so I'll value-initialise the structs, set the width and height in SystemParameters, and put the radius in that slot. Everything else stays default, which should be enough for a single pass. I still need to check that blurPassKernel doesn't depend on other animated slots or bundled resources being non-empty.

Milliseconds per frame don't compare well across radii, so I'll report items as taps. I'm assuming the kernel takes 2·ceil(2r)+1 samples per pixel, which suggests a Gaussian-style support of about two sigma. This has to match the kernel's actual loop bounds, or the items-per-second figure is wrong. I'll compare it against the kernel source. The ceil matters for non-integer radii, but the sweep values are whole numbers passed through state.range. I'll also record the thread count as a counter so it shows up in the output.

For registration, I'll use ArgsProduct to sweep the radii 2, 8, 25 and 50 on one thread. I'll add a single all-cores run at radius 25 rather than crossing every radius with both thread counts, because that one case covers parallel scaling without doubling the run time. The header comment needs to mention the new benchmark and that its items are taps. What I need to confirm is that the benchmark runs without skipping at every radius and that the tap count matches the kernel's sampling.